The demo system tests repeat the same four opening log lines word for word in each start-up test. Those lines are the DemoSystem init, the FileSystem init and done, and the GraphicSystem init with the default settings string. If that opening sequence changes, every test has to be edited by hand, and it is hard to see what each test actually checks. I want the shared opening written once, with each test stating only the lines that make it different. Several long expectations also overflow or wrap awkwardly and should be laid out consistently with the rest of the test code.

Two tests in the demo system test file compare the full log against an expected vector passed through withDemoShutdown. The first checks a start-up that fails in the graphics system. The second checks a start-up whose script has no main element. Both spell out the same opening: "ORB_INFO: DemoSystem Init ...", the FileSystem init line naming Data.qel, "ORB_INFO: FileSystem Init Done", and the GraphicSystem init line with "(1280,720,0,4,1,00000000,00000000)". After that the tests diverge. The first expects a failure to open Data\Downsample4x4.fx and the graphics abort message. The second expects GraphicSystem Init Done, the SoundSystem lines, the missing 'main' error and the script abort message.

The duplication matters because that opening prefix describes the default settings and the subsystem order, not what each test is about. Any change to the GraphicSystem init format, such as how the pointer values print, would have to be made in both places. I'll lift it into one named constant, StartOfInit, with a short comment saying it covers the start-up lines up to the graphics system's first line, for the default settings. I'll keep the graphics init line inside the prefix because both tests reach it. The line after it is where they split.

To join the prefix with each test's tail while keeping the expectation a single expression, I'll add a small operator+ on std::vector<std::string>. It takes the left vector by value, appends the right one, and returns it. I considered a named helper like withDemoShutdown, but the plus reads naturally inside the call: withDemoShutdown(StartOfInit + std::vector<std::string>{...}). withDemoShutdown itself stays as it is. The right operand has to be written as an explicit std::vector<std::string>, because a bare braced list cannot be an operand of +. Defining operator+ for a standard type is a bit loose, but it lives in the test file. If it causes trouble it can move into an anonymous namespace, and that still needs a look at how the file is wrapped.

Some edge cases need care. The expected sequences must stay exactly the same, and the order matters: the prefix first, then the tail. Nothing else changes in behaviour, so the tests should pass exactly as before. The graphics-failure test still ends at the abort line, followed by whatever withDemoShutdown appends. The GraphicSystem init line in the prefix depends on the default DemoSettings, so a test that changes width or multisampling before init cannot reuse StartOfInit. The comment says "for the default settings" for that reason.

Alongside this I'll rewrap the long EXPECT_EQ expectations. One is in ScenesTakeIdsByTheIdRuleAndAnOccupiedIdIsRefused, another in FrameLogsASceneIdThatNamesNoScene, which gets one message per line. This matches the narrower layout being applied in the sound and graphics tests and in GraphicSystem::init's log statement. The string contents stay unchanged.

No new test is needed. The existing assertions pin down the exact order of the start-up and shutdown logs for both failure paths. After the refactor they should still state the same full sequence, so a drift in the shared prefix breaks both tests from one place.